The grammar gate that guards saving and converting takes whatever word a caller passes and drops it straight into the refusal message, so a typo or a new caller would quietly produce a wrong or garbled message. Only two actions exist, save and convert, and the gate should accept only those two while the refusal texts stay exactly as they are now. The main window also hard-codes several dialog messages that the commands using those dialogs already know or set, so the same text lives in two places. Each message should belong to the code that shows it.

Today GrammarGate takes a QString, and gateMessage encodes it to Shift-JIS and hands the bytes to gateRefusalMessage. DocumentCommands' saveWordList calls its grammarGate part with a literal "保存", and the conversion setup in TfrmJisho forwards whatever string it gets. So the action word is spread across call sites, with nothing tying it to the two words the grammar code expects. Meanwhile createDialogs presets the texts of BeepDlg, BeepDlg5 and BeepDlg7, yet mmBunpoClick sets BeepDlg5's text again from cleanMessage(), and the showBeepDlg7 part sets BeepDlg7's text before every showing. There is also a second mmBunpoClick overload that takes a sender QObject and decides "from the menu" by checking whether its objectName is "mmBunpo". That is fragile, because renaming an object silently changes behaviour.

I want an enum class GateAction with Save and Convert, plus gateActionText to map it to "保存" or "変換", replacing gateActionSave and gateActionConvert. GrammarGate and gateMessage then take a GateAction. I could keep the string parameter and validate it, but an enum makes a wrong action impossible to write. On the document side, saving is the only action that ever goes through the gate. So I would rather give DocumentCommands a parameterless saveGate than have it pass an enum it has no reason to choose. The main window binds GateAction::Save there and GateAction::Convert in the conversion closure. I will drop the sender overload, so callers pass the bool directly.

In createDialogs the make lambda loses its message argument, and the dialogs no longer get preset texts. That means the grammar command has to put cleanMessage() into BeepDlg5 once, and probably set up BeepDlg6 too, since the per-click setDlgMessage goes away. I still need to look at where the grammar command is built to place that. BeepDlg's "有効な辞書作成ファイルではありません。" also needs a look: the document commands must pass it wherever BeepDlg is shown, or that error appears empty. The fixture that fakes the save gate should keep recording "保存", so the existing assertions hold.

The tests should pin down that the Save and Convert refusals read "文法エラーがあるので保存出来ません。" and "文法エラーがあるので変換出来ません。". Running the check from the menu must show "文法エラーはありませんでした。", while the gate's own check shows nothing. A star comment must still bypass the gate. GateAction needs a Q_DECLARE_METATYPE so the data-driven tests can carry it as a column.